In the randomized test where the operator presses arbitrary buttons and nothing may be lost, the earliest cases usually generate so few commands that they never get to a clear. A clear only means something after a scan and a read, so those cases check almost nothing. Every case should run a sequence long enough to reach a clear, while the total test time stays about the same.

Right now the test draws its steps straight from rc::state::gen::commands with the model and a weighted execOneOfWithArgs over StartScan, Read, Clear, and the other operator actions. RapidCheck ramps the size parameter up from small values across cases, and command-sequence length follows that size. With QUORVEL_RANDOM_RUNS_CASES at 12 and QUORVEL_RANDOM_RUNS_SIZE at 20, the first few cases get very short sequences. A Clear is probably only applicable after a scan and a read have happened, so those short runs almost never exercise a clear and mostly waste time.

My plan is to wrap the generator in rc::gen::withSize and resize it to std::max(size, 10). That keeps the ramp for the larger cases and puts a floor under the early ones. It's a more targeted fix than raising the global size or adding a fixed prefix of StartScan and Read, which would bias every sequence. Because each case now costs more, I'm lowering the default case count from 12 to 10 to keep the runtime roughly where it is. The command set and its weights stay the same. The cases counter still counts cases and the commands counter still tallies steps.size(), so they should show that the average sequence gets longer. I'll also add a short comment explaining why the floor is there.